The command-line parser and the export code each wrap Qt's translation call in a small helper whose name is long enough to stretch almost every call site. Lines holding refusal messages or help entries get long and awkward to read. The same helper exists in both places. I want it to have a shorter name that is identical in both files. Every user-visible string must stay exactly as it is, with the same translation context, so existing translations keep matching. Help output and error messages must not change at all.

In this file, an anonymous namespace defines `translatedText(const char*)`, which just returns `QCoreApplication::translate("CommandLine", text)`. Every message the command line composes itself goes through it; the parser's own `errorText()` is passed on untranslated. That covers the option descriptions in `optionHelp()`, the long `programSummary()`, the usage and "Options:" lines in `helpText()`, and each refusal in `parseCommandLine`: an unexpected positional argument, an option given more than once, `--history-dir` without `--genetics-dir`, `--prefix` combined with the folder options, and a folder that does not exist. Each literal is wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate extracts it under the right context, and the helper then looks it up at run time.

The problem is only readability. The helper's name plus the noop macro plus the context string take up a large part of every line, so refusals like the "--%1: there is no folder '%2'." one run very wide. The export code carries a twin helper with the same name but the "Exports" context. I want to rename both to `translated`, which reads naturally at the call site ("return refused(translated(...))") and stays consistent between the two files.

I considered dropping the helper and calling `QCoreApplication::translate` directly. lupdate would then pick the strings up without the noop macro, but the calls would get longer, not shorter, and the context string would be repeated at every site. `tr()` is not available because these are free functions, not QObject members. A single shared helper that takes the context as a parameter would also add an argument to every call. So keeping a per-file helper with a hard-coded context, just under a shorter name, is the smallest change. Because each helper lives in an anonymous namespace, giving both files the same name causes no clash at link time.

The only real risk is touching the strings or the context. The context in each `QT_TRANSLATE_NOOP` must still equal the one the helper passes to `translate`, "CommandLine" here and "Exports" in the other file. Otherwise lupdate files the string under one context and the lookup searches another, and the text silently falls back to English. I keep every literal byte for byte, including the multi-line concatenations, the `%1`/`%2` placeholders and the `.arg(...)` calls after them. The continuation lines of the wrapped literals were indented to line up under the old, longer name. Now they sit a few columns to the right of the opening parenthesis. That is cosmetic and does not affect the concatenated text, so I can leave it or reformat it without changing behaviour.

Beyond these two files, I should search the project for any remaining `translatedText` so the build does not break on a caller I missed. Probably there is none outside these two anonymous namespaces, but the search settles it.

A test should pin down that the user-visible output is unchanged. Parsing `--help` should yield the same help text, starting with the usage line and containing each option entry. Each refusal path should give its message with the placeholders filled: a stray positional argument, a repeated `--prefix`, `--history-dir` alone, `--prefix` together with both folder options, and a nonexistent folder. Any existing tests on the CSV header or the Family Book export should likewise still pass untouched.